A batch export (spinforge -x with a template project) builds a thumbnail for every picture, even when no dialog that shows thumbnails is asked for. On large object sets this is wasted time before publishing starts. An export should only do the thumbnail work it actually needs.

Today the batch export in exportObjectAll always calls loadThumbnails, which decodes a thumbnail for every slot with cancellable progress. After that it sets timeStamp from the first slot's sourceDate, except for QTVR inputs. The export itself needs only what building one thumbnail records: the pictures' size and that time stamp. Only the processing, viewing-parameter and user-data dialogs show thumbnails. So I'll give BwObjectProject a way to load just slot (0,0,0,0)'s thumbnail, with no progress. The call site uses the full load only when one of BatchAskProcess, BatchAskViewingParameters or BatchAskUserData is set.

The time stamp rule has to be the same on both paths. I'll move it into a private helper, takeTimeStamp, that both loaders call rather than copying the QTVR check. If image(0,0,0,0) is null, the cheap path skips loading and leaves timeStamp as it was, as the full path already does. Other code that assumes every thumbnail exists after an export probably needs a look. A test should check that both paths give the same timeStamp and picture size, that QTVR inputs keep no stamp, and that a no-dialog export decodes only one thumbnail.